The stock-return dialog and the return-records tab do not behave well from the keyboard. Pressing Enter on a button reached with Tab should press that button, not the dialog's default one. Cancel should cancel, and the average-price button should only compute. Enter inside an input box should still confirm. Dates typed over the date pickers, including short forms like "2024-3-10", should become the search bounds. The average-price calculation should refuse, with a clear message, amounts too large to handle rather than putting a meaningless price in the box. Keyboard-only operators depend on all of this.

From the tests that exist, the return dialog TfrmJth already handles Enter in the quantity box: it accepts and adds the returned quantity to kc. What is not pinned down is a button that holds the focus. My guess is that Enter anywhere in the dialog goes to the default button, btnOK. If so, an operator who tabs to btnCC or btnPjJj and presses Enter confirms the return instead, which writes a jthjl record and changes stock. That is the worst outcome for someone trying to back out. The same question arises in the login, operator and statistics windows, so I expect one shared rule: the default button answers Enter only while the focus is in a box.

I want the tests to drive the dialog the way a keyboard user does. That means tabbing to the quantity and price boxes, typing, then tabbing to the control under test and pressing Enter on whatever widget has the focus. Calling the slots or clicking with the mouse would not test this. Tabbing also checks that each control can be reached in the tab order. I need small shared helpers for this: one that tabs until a given widget has the focus and reports failure if it never gets there, and one that types over a picker's whole text. Several test files will include the same header.

I'll make the focused-button test data-driven, starting from a goods row with stock 10 and returning 10 at price 6. Cancel must reject, leave no record and keep kc at 10. The average-price button must leave the dialog open and unaccepted with no record written. It must put 5 in the price box, which is probably (10×4 + 10×6)/20, assuming the stored price is 4. Confirm, and Enter inside editPs, must accept, write one record and raise kc to 20. In every row no prompt may appear, and the dialog is still visible only in the average-price row.

The average calculation also needs a guard. With a price of 1e308, or with stock and quantity both 1e308, the products or the sum go past what a double holds. Today that probably leaves an infinite or nonsense value in the price box. I'll refuse with "数值过大，无法计算平均进价！" and leave the typed price where it was. These cases fit next to the existing average refusals, which already check the message and the box text afterwards.

On the records page, JthPage, I'll set the pickers to far-off dates first, so a test cannot pass just because the typed text was ignored. Then I type "2024-03-01" and "2024-3-10", the second with a one-digit month, and check the dates read back. The records are placed to test the bounds: one second before the start day, the very start of the start day, the last second of the end day, and the first second of the next day. Only the two inside the range may be listed, newest first. Enter in the end picker runs the search.

Finally, Enter on a focused btnDelSelJth must reach the delete confirmation and must not also trigger a search. To prove that, I delete one row directly in the store beforehand and answer no to the prompt. The list must still show both names, because a fresh search would have dropped the deleted one. The prompt text must be exactly the delete question, with no second prompt.